Updating a book takes the source recorded in the book file (or on the shelf) and fetches from it almost blindly. An address that is not a page of the site should fetch nothing, and the update should fail with a clear message, leaving the file untouched.

Today address_on_site keeps only the part of any address after its host and glues it onto site_base_url, with trailing slashes trimmed. Only an empty address gives an empty result. The source comes from a file anyone can write, so text like "@other.example/x" or "//other.example/x", glued onto the base, probably makes libcurl talk to a different host. I'll have address_on_site defer to site_page_address, which accepts only a path of the site, or a full address on one of its own hosts, at the site's own host and port. Anything else comes back empty. That matches the check that site_page_address already does elsewhere, rather than patching the string joining here.

update_book then has to tell two cases apart. A missing source keeps the existing failure. A source that is present but maps to nothing gets its own failure that names the source. The header comments should say both. Tests should pin down many hostile and harmless cases, including scheme and host case, a bare host, a query, userinfo, a lookalike suffix host, an empty port, CRLF, NUL and non-http schemes. A whole-update test should show that no request reaches the other host.